When the call-list export fails, the error names only the database and the failed action. It does not say which station file was being written, which call-list row was being processed or which statement was running. Each failure message should carry that context, so an operator can see where an export stopped without rerunning it. That includes failures while storing records in Inf or finishing its writer.

Right now InfTable::Post and InfTable::Close wrap their work in db::Guarded. Guarded catches any std::exception and calls Database::Fail, which builds a flat runtime_error reading "<Describe()>: <what>: <cause>". That string is all the context a failure gets. An outer layer such as ExportOnePass cannot add the station file or the current user_id without parsing or re-wrapping text. The dedupe check on the Describe() prefix also shows that nesting is awkward. Since Guarded and Fail go away in favour of a scoped failure context, Post and Close have to move to it as well. Each takes a platform::FailureScope built from database_.Context(...) with the same action texts and runs the body directly. Context set by the enclosing scopes, such as the file and row from ExportOnePass, then merges into whatever fails inside.

The writer logic itself stays as it is. It reuses writer_ when the record's field names match columns_; otherwise it finishes the old writer and opens a new InsertInto. In Close, writer_.reset() still runs only on success, as before. A test should make Post fail partway through a pass and check that the message names the Inf database, "cannot store a record in Inf", the station file and the user_id row. Failures from the final Close should carry the file but no row, because ExportOnePass clears the row before the next fetch.